The clickable captions in the main window (close, minimise, the menu entries, the advertisement and the card lines) are plain clickable labels rather than real buttons, so they behave like static text. They should act as buttons while still showing, switching to Arabic and naming things as before, and the UI test harness must reach and check both kinds.

Today the harness looks up every caption control by name through Label, which returns a ClickLabel. Now the clickable controls become a button type while the non-clickable ones, such as the banner holders that take a pixmap, stay a label type. So Label has to return the label type, and I need a matching Button lookup; tests that read "LLL_3" or click "Label22" switch to it. Checks that walk every caption, such as the Arabic switch, can no longer collect QLabel children alone. A Captions helper gathers the QLabels plus the buttons. I assume the label type is still a QLabel, so it is covered without a separate pass, though that needs a check.

Reading text needs one rule for both kinds. CaptionOf uses QLabel::text when the control is a label and otherwise hands off to the shared qv::CaptionOf, the same call the window now uses to name boxes after their headings. Keeping one shared accessor stops the tests from drifting from production. If the button type ever became a QLabel it would be counted twice, so that is worth watching. Tests should confirm that the Arabic captions reach both kinds and that the box names follow the headings.